Many older programs draw sprites with the classic masked-blit technique. They build a monochrome mask by copying a colour image while its background colour is set to a key colour, then combine image, mask and a copy of the target with XOR, AND, XOR. Nothing currently confirms that our GDI layer gets this right, in either the true-colour display mode or the 256-colour palette mode. If any step is wrong, sprites show magenta boxes or garbage. I want this pattern to produce correct pixels in both display modes, and I want it guarded against regressions.

The test file so far only pins down structure layouts with static_asserts: RGBTRIPLE, PALETTEENTRY, LOGPALETTE and LOGFONTA. It does not exercise any drawing sequence that depends on several GDI rules working together. The masked transparent blit is a good probe because it depends on several things at once. The colour-to-monochrome conversion has to consult the source DC's background colour, so key pixels become 1 and everything else becomes 0. The monochrome-to-colour expansion has to use the destination DC's text and background colours, which default to black and white. Finally, the SRCINVERT and SRCAND raster ops have to behave bitwise on the stored pixel values. If any one of these is off, the sprite is corrupted, and a single end-to-end check catches it.

I'll write a small local helper in an anonymous namespace that does exactly what an application would. It creates a 1-bit mask bitmap, temporarily sets the image DC's background colour to the key, and copies the image into the mask. It then makes a work bitmap compatible with the target, copies the target region into it, applies XOR with the image, AND with the mask and XOR with the image again, and copies the result back. Where the mask is white, the two XORs cancel and the target survives. Where it is black, the AND clears the work pixel and the second XOR leaves the image. I'm deliberately not using a built-in transparent-blit call. The point is to check the primitive operations as applications chain them, and the helper must clean up its DCs and bitmaps so it doesn't hide leaks.

The palette case is the subtle one. In 256-colour mode the raster ops act on palette indices, not RGB values. The AND with a white mask only preserves the pixel if white expands to an all-ones index. The XOR trick only round-trips if the image and target indices are stable. That is why I'm choosing colours from the static system entries: gray RGB(128,128,128) as the background, magenta RGB(255,0,255) as the key and navy RGB(0,0,128) as the ink. Nearest-colour mapping then can't blur the comparison, and a failure points to the blit logic rather than to quantisation. If the test exposes a problem in the conversion or raster-op code, that code will need fixing too, and that probably still needs a look.

I'll make the test parameterised over host::DisplayMode, with TrueColor and Palette256 as the values and readable instance names. A TearDown resets the mode to TrueColor so later tests aren't affected. The test gets a display DC and fills an 8x8 area gray. It builds a 4x4 checkerboard of key and ink in a compatible bitmap and blits it at (2,2).

The test should then read back through host::DesktopPixel. Every key cell must show the gray target and every ink cell must show navy, with the coordinates reported when a cell fails. A pixel outside the blit rectangle, at (1,1), must remain gray, which proves the operation didn't spill past its bounds.